The engine tests cannot count how often the host peeks at the frame endpoint. Only the transport tests can. We want the engine checked too: once each camera end has been seen, on both backends, with and without zero-length packets, at 8 and 12 bits, the frames are looked at no more than twice in a grab.

Today the count of one-packet reads at the frame endpoint lives as a file-local helper in the transport tests. It walks the queued reads and counts those on endpoint 0x82 with a length of 512. The engine tests have no such count, so they cannot pin how many looks a grab costs. I am moving that counter into the shared test header, in the cvtest namespace, next to frameReadsThatWaitedInVain. It goes through SimulatedBus::instance().packetLog() and checks the kind itself, and it uses kFrameEndpoint instead of the bare 0x82. This keeps both suites counting the same thing. Writing a second copy would let the two drift apart.

The transport tests then call cvtest::frameLooks() and still expect at most one look. The new engine test clears the packet log after configuring. It grabs 20 frames and expects frames from both cameras and at most two looks, one for each camera end. It covers both backends, with and without zero-length packets, at 8 and 12 bits.